When rows go to an ODBC target in batches, a row can be refused only when its batch is sent, and that happens long after its Update reported success. Today such rows are counted as saved, and nothing says which one was lost. The row loss has to reach the copier and its report. It should name the source row and give the driver's error, whether the batch goes mid-copy or at Close.

Today TableRecordset::Update ends by handing the assigned columns to connection_->Insert. It returns whatever that call returns. When the connection is batching, that status says only that the row was queued. A later refusal, when the batch is sent (from a later Insert, or from Flush at Close), is never tied back to the row. The copier counts rows_saved on Update's ok, so a refused row stays in the saved count. I'll give the recordset a tagged update, UpdateTagged(tag), which passes the caller's tag into Insert. Plain Update keeps working by tagging from its own counter. TakeLateRefusals then returns refusals that arrive later, each with its tag and status.

One subtlety is Close. Flush sends the last batch, and the connection goes at Close, so Flush has to move the connection's pending refusals into a member list before then. TakeLateRefusals merges that list with whatever the connection still holds, and it must cope with the connection already being gone. On the copier side, each late refusal undoes a saved count and records the row as lost, both inside the row loop and right after Close. Tests should pin down that a duplicate key and a null in a NOT NULL column are each reported exactly once, under their tags. Accepted rows must still arrive, with batching on and with RowsPerBatch = 1.